The test that feeds an endless password line from /dev/zero to `write --password-stdin` caps the command's memory with `ulimit -v 2000000`. That cap is unusable under AddressSanitizer, so the test cannot run in an ASan build. The command should still be held to a memory cap in both plain and ASan builds, so the test keeps proving the password read is bounded.

Today the second case in AFifoOrAnEndlessPasswordLineIsRefusedAtOnce is a shell string that begins with `ulimit -v 2000000;`, then sets HOME and XDG_CONFIG_HOME and runs the CLI under `timeout 20` with stdin from /dev/zero. The cap is meant to turn a read that grows without bound into a quick failure. Under AddressSanitizer it breaks: ASan's shadow memory alone reserves terabytes of address space. An ASan binary therefore probably cannot even start under a two-gigabyte virtual limit, so the test fails for a reason unrelated to the password read.

I choose the cap at compile time with `__SANITIZE_ADDRESS__`. Under ASan I cap resident size instead, by adding `hard_rss_limit_mb=2000` to ASAN_OPTIONS and keeping whatever options are already there. The plain build keeps the ulimit. Both forms end up as a prefix to the same command string, so the case only swaps the literal for a constant. The ASan form is an environment assignment that has to be followed by a space before HOME=. The ulimit form ends in a semicolon, and an extra space after it does no harm. Clang may report ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`, so that probably needs a check. The expected refusal message for this case should not change.